Under our Win32 emulation, a top-level window that is created hidden does not get its first WM_SIZE and WM_MOVE in the order real Windows uses. Windows sends them the first time the window is shown, after WM_SHOWWINDOW and the activation messages (WM_ACTIVATE, WM_SETFOCUS), and does not send them on later showings. A child window gets them at creation. Applications that lay themselves out in their first WM_SIZE rely on this timing and order, so we should match it and cover it with a test.

The Window record keeps paint state such as invalid, eraseNeeded and frameNeedsPaint. It has nothing that records whether a hidden top-level window has been told its size and position yet, so the emulation probably sends WM_SIZE and WM_MOVE at creation no matter whether the window is visible. That still needs a look in the creation path. The fix I want is a per-window flag, firstSizePending, set when a top-level window is created hidden. The show path sends WM_SIZE then WM_MOVE after the activation messages and then clears the flag, so a hide and show later sends nothing extra. Children keep getting them at creation, so the flag is set only for top-level windows.

A per-window flag fits better than working it out from visibility changes. A window can be hidden and shown many times, and only the first showing counts. Edge cases I still need to check are a window created already visible and a window whose first showing comes from SetWindowPos rather than ShowWindow.

The test uses the Fixture helpers and filters the log with seen_since to WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE and WM_MOVE for a single window. It checks that a freshly created hidden top window has none of these. After ShowWindow and run_until_idle it expects them in exactly that order. After SW_HIDE and a second show it expects only the first three. A WS_CHILD created afterwards must log WM_SIZE then WM_MOVE at creation.